Today the update tool can only flash a single DFU device. When several identical devices are connected it refuses to go on, and there is no way to say which one is meant. Users want two things. They want to pick one device by its USB port through the DFU_DEVICE environment variable, so a bad value is refused before anything is flashed. They also want to update every matching device in one run.

The backend header currently offers fromEnvironment, which validates dfu-util plus DFU_WAIT_SECONDS and DFU_STALL_SECONDS, and open, which finds the one device the file is meant for. The finder sits inside the backend and is not exposed. To choose a device by port, I want fromEnvironment to hand DFU_DEVICE to the finder's selection and return null with the finder's result when the value is malformed. That way "usb1" is rejected up front, the same as the other variables. The comment on fromEnvironment should then name DFU_DEVICE too. Open's message about a plain file on a DfuSe device should probably name the device through the finder, so a chosen port shows up in it.

For updating every device, the tool side needs the list of matches without anything being opened. I'll add findEvery, which asks the finder in its every-device mode and passes back the matching devices along with the result. I'll also add everyDevice, a thin pass-through to the finder listing whatever is on the bus in either mode, probably so later steps can track devices as they re-enumerate. I'm keeping these on the backend rather than exposing the finder, so the tool keeps a single seam. I'll also sort the includes. Tests should pin down the malformed DFU_DEVICE exit and the "no device at port 1-3 appeared within 0 s" wait failure, and check that with several devices each one ends up holding the firmware.